The first-run wizard cannot be started on request. It only appears when it is due, so it should also run from a command such as the command line's `wizard`. Separately, waiting for the add-in to finish its pending mail work blocks with no upper bound, and a caller needs a wait that gives up after a set time.

Today the command enum ends at kCmdGoodEmailDomain, and QVAddIn only offers WaitUntilIdle, which asks the core as PendingWork and blocks until the work is done. I am giving the wizard its own command id, 32791, with no button. Its handler casts the core to OnDemandWizard. A core that does not implement that interface gets MAPI_E_NO_SUPPORT instead of a call through a null pointer, the same optional-capability pattern PendingWork already uses. That keeps IQuorvel2 unchanged for cores that lack the wizard.

For the bounded wait I am overriding the new host::AddIn::WaitUntilIdleFor. The base version would simply call WaitUntilIdle and return true, which gives no bound at all. When the core is not PendingWork, the override returns true at once, because there is nothing to wait for. Otherwise it forwards the limit and passes back the core's answer.

Tests should pin down three things. A core without PendingWork reports idle immediately. A busy worker returns false once the limit passes. The wizard command returns MAPI_E_NO_SUPPORT when the core lacks the interface.